Several device tests build read and write requests by hand and each one fills the fields slightly differently. The image bus test, for example, never sets the target drive. Tests should issue transfers the same way the engine does, through one shared path, so they stay consistent and short.

The image bus test that writes at sector 0x200005 fills in a DeviceRequest itself: the operation, the sector, a count of 2, and the buffer. It then calls transfer. It never sets request.target, so the test depends on whatever the request's default target happens to be. The retry tests already have readUnits and writeUnits helpers that also set the target from ctx.state.target_id, but those helpers live privately in that one file. I am moving them into the shared test support header next to DeviceWorld, so this test and the block device tests can use them too.

Here the data vector can become const, because writeUnits takes its data by value and gets its own copy. The count comes from data.size() / 512, which gives 2 for this 1024-byte buffer, the same as before. attachAndSelect defaults to target 0, so the target the helper passes is 0. The assertions should still pin down that the bytes land at 0x200005 × 512 and that sector 5 stays zero, so that a high sector number cannot silently wrap around to a low one.